The folder pass of the compaction and the client-folder moves are too slow and not safe enough when run over thousands of clients. The documents root is checked again for every process. A client's folder is created together with any missing parents, so a root that disappears mid-run (a share that goes away) quietly becomes a new tree. Each move of the plan is preceded by separate existence and link checks. The folder-listing cache also merges names that differ only in letter case. The goal is for each folder to be listed once, each move to be a single step that never replaces anything, and a vanished root to stop the run.

Today the class keeps, for each listed folder, a map from a case-folded name to one name as spelt on disk. On a case-sensitive system two entries such as "A" and "a" fold to the same key, so one of them drops out of the cache. CriarPasta always makes missing parents. MoverPasta's description says nothing about making the destination's parent, and callers make the client folder first. In the compaction, MoverPastaPlano asks QFileInfo whether the destination exists or is a link, calls CriarPasta on the client folder, and then moves. That is several trips to the disk, and there is a gap between the check and the move. TransferirNaPastaCliente, which runs once per process, asks the disk about the root every time through ExigirRaiz.

My fix stays inside SistemaFicheiros rather than adding more checks in the callers. The listing values become lists of spellings, so folded collisions survive. I add a private Renomear that moves in one step and never replaces, where the system offers that, and returns the system's error code. On top of it, MoverPastaSeLivre moves only when the origin is a folder and nothing, not even a dangling link, is at the destination. Otherwise it returns false and changes nothing. The compaction then needs a single call, plus a cheap string check that the destination is not already present under another spelling.

For the root, I add ExistePastaLembrada, which remembers only folders it found. I also add CriarSubpasta, which never creates parents. If the root vanishes after being remembered, making the client folder fails and the run still stops. The marks also re-verify the root before clients are recorded as done. I move the public check into VerificarRaizDocumentos in the other file, so MudarPastaCliente and the compaction share it.

Moving a folder makes every cached listing below it stale. I keep the listed folders in an ordered std::set so that those under a moved path form one contiguous range and can be found together. I also track the length of the shortest listed path, since no folder above it has a listing. I probably use that to skip the search entirely when nothing can be affected. ExisteEntrada covers dangling links, and CopiarPasta's contract now states that permissions follow the original and that links are copied as the single-file copy does.

Tests should cover the following. Two names that differ only in case both stay visible through Entrada. A move onto an existing folder, file or dangling link returns false and leaves both sides untouched. CriarSubpasta fails when the parent is missing. Entrada stays correct for folders below one that has just been moved, with no re-listing. ExistePastaLembrada stops asking once it has found the folder. A root removed mid-run stops the run before the affected clients are marked.